The bench tool's serve command can only hand out work-package listings or a large projects list. There is no way to stand up the work-costs scenario (many entries spread over work packages, plus seller and buyer data) and get a ready command line for profiling fetch-work-costs by hand. After a hand-run session there is also no record of which URLs the program fetched, so the floor loop cannot replay them. Serve should support a work-costs shape with an entry count. When input ends, it should leave the requested URLs beside its directory, in a file the floor command can read.

Right now serve always calls serve_work_packages first, whatever the shape is, and only then makes its temp directory. Choosing the printed arguments is a ternary on "projects". So the projects shape both registers work packages and, probably through code outside this function, relies on another path for the projects data. Either way, the structure does not scale to a third shape. I want the temp directory made first, because the work-costs shape has to write seller.json and buyer.json into it. After that, one if/else chain per shape registers the fake data and sets the args string. The print then uses that string for every shape.

For work-costs I call serve_work_costs with the entry count and count/5 work packages, clamped to at least 1 so a small count still yields a package. The two party files come from party_json with fixed names. The printed command fills in every option fetch-work-costs needs: grouping field, date range, hourly rate, issue date, invoice number, party files and an output path inside the directory. Pasting it then runs the whole path through to writing the invoice. The rate contains a space and a comma, so it is single-quoted for the shell. The directory path is not quoted; mkdtemp under the temp directory probably gives no spaces, but that is worth keeping in mind.

Once stdin ends, I write every recorded request target from op.requests(), prefixed with the server origin, to <dir>.urls. That file goes beside the directory, not inside it, because the directory is removed right after. The comment notes that this file feeds "werkmolch-bench floor <api-key> <dir>.urls". The top-of-file usage comment has to mention the new shape and the URL file. The .urls file stays behind after exit, which is intended. Several servers running side by side each get their own path from their unique directory name.

To test this I would run serve work-costs with a small count such as 3. I would check that the printed command runs, that invoice.xml gets written, and that the .urls file lists absolute URLs the floor loop accepts. I would also check that the projects and minimal shapes still print their old arguments.